Relaying voice allocates a fresh packet for every listener copy of every voice packet, and acknowledgements are allocated the same way. In a busy channel that adds up to many heap allocations per second on the listener thread for packets that are thrown away right after sending. I want the voice header and the acknowledgement to be writable into a packet that already exists. A packet handed back after sending could then be reused without allocating again. The bytes on the wire must not change, and existing callers that want a new packet should keep working.

Today NewServerVoicePacket builds the server voice header through NewHeader(kServerVoiceHeaderSize) and then sets the class word, selector, data byte, connection and player IDs, the counter, the data word, the speaker ID and the speaker counter at fixed offsets. NewAckPacket goes through NewSequencedPacket. Both always return a newly allocated TPacket. The voice relay calls NewServerVoicePacket once per listener, so every copy costs an allocation. There is nowhere to write the same header into a packet that is being reused.

The plan is to split each builder into a fill step that works on a TPacket reference. FillServerVoicePacket and FillAckPacket first call TPacket::Recycle. Recycle resets size, position and the queued time and keeps the memory block. The fill step then sets the size to the header size, zeroes exactly that many bytes through Memory(), writes the fields and leaves the position at the end of the header, so the caller can append the voice data with Write. NewServerVoicePacket then creates a TPacket and calls the fill step, which keeps one source of truth for the layout. I could have changed NewHeader to accept an existing packet. Keeping the fill functions standalone and named after the packet kind is clearer, though, and it matches how the relay will pull spares and hand them back through SendPackets. NewAckPacket stays on NewSequencedPacket for now. That means FillAckPacket repeats the ack layout, and I have to check that the class word, resend count, connection, player and sequence are at offsets 0, 2, 4, 8 and 12 as in NewSequencedPacket.

There are some edge cases. Recycle does not clear the old bytes, so the explicit memset over the header matters: a reused packet must not leak bytes from a previous datagram into reserved header bytes. Data written after the header extends the size, and nothing past the new size is sent. Whether SetSize keeps the existing block when it is already large enough needs a look in the memory stream, because the whole point depends on it. The queued time must come back as zero after a fill, because the send thread drops voice that waited too long.

Tests should check that FillServerVoicePacket and NewServerVoicePacket produce identical bytes, size and position. They should check the same for FillAckPacket against NewAckPacket. They should also fill a packet that previously held a larger datagram and confirm that the size shrinks and the header bytes carry nothing from the earlier contents.